Every way into the bank takes the bank as a bare string, a file path or a postgresql:// URL, and each opener sorts out for itself which kind it got. Failures are also hard to tell apart: a database that cannot be reached often surfaces as a plain runtime error, so callers cannot tell "try again later" from a real fault. We want one shared description of where the bank lives, and a distinct, consistent error for an unreachable database across all the store openers.

Today the bank reader header defines two exception types itself, bank_unavailable and change_log_gap, and open_bank_reader and begin_bank_edit take a std::string_view and document that it is a file path or a postgresql:// URL. Elsewhere, is_postgresql_url decides what the string means, and pg_connect throws a plain std::runtime_error when the connection fails. So bank_unavailable exists but the connection code does not use it. I mean to move both error types into a shared header so that the postgres connection code, the SQLite stores and the readers can all include them without pulling in the reader interface. I also mean to pass a bank_location everywhere instead of a string, so the path-or-URL decision is made once. Keeping strings and a helper predicate would leave every opener parsing the same text again.

The header loses its stdexcept include and its own struct definitions and takes the two new headers instead. The comments should now say that a database that cannot be reached throws bank_unavailable and every other failure throws runtime_error. The other openers (operator, miss, question), live_index, waiting_index, index_file_of and edit_text switch signatures the same way. One edge case is a connection lost in the middle of a statement: check() should throw bank_unavailable only when pg_connected reports the connection as gone. Wrapping messages with context, as the SQLite miss store does, must keep the exception's type, which is probably what rethrow_with_context is for. Tests should pin down that an unreachable URL gives bank_unavailable, and that a bad statement on a live connection stays a runtime_error.